When a logged play falls in the hour that the spring clock change skips (for example 02:30 on 29 March 2026 in Berlin), the hover label in the play chart does not show the time the log stores. Today it turns the stored value into a local moment first, and that time does not exist in that zone. The label should show the stored date and clock time exactly as recorded, so the user sees what the log holds.

Right now ZeigeTitelInfo reads the Einsatz field with jet::ToDateTime and formats the QDateTime through QLocale with the short format. A wall-clock time inside the spring gap cannot be a valid local moment. Qt either shifts it or gives an invalid QDateTime, so the label can show a different hour or an empty line. The chart side is moving to clock values in the same way: Abspielungen now fills einsatz with Wanduhr(tag, zeit) from jet::ToDateAndTime, and Kaesten counts days and seconds from that clock. The label should follow the same rule and never build a zoned QDateTime.

So I get the QDate and QTime separately with jet::ToDateAndTime. I format each with QLocale's short format and join them with a space. If the conversion fails, I put text("Einsatz") in that line instead, so the label still has four lines. I don't use Wanduhr::Text here because it gives ISO text, and the label should stay localized.

A test should set TZ to Europe/Berlin and insert a play at 2026-03-29 02:30:00. It should hover that play and check that the third line contains the localized 02:30 and that there are exactly four lines.